The bench tool can time dump rewriting, bundle encoding and gzip, but it cannot measure an actual file transfer. That means there is no way to compare pushing or pulling a tree as bundles against sending it as individual chunks. I want `push` and `pull` commands that move a directory to or from a fake plugin server in either mode and record wall time, request count, CPU time and peak memory. I also want a `push-pull-check` command so scripts can tell whether a build supports transfers. Finally, the documented `manifest` command should actually work.

Right now the tool dispatches gen-dump, gen-tree, gen-mixed, rewrite, bundle-write, bundle-read and gzip from a command map in main. The header comment already documents "manifest DIR THREADS", but the map has no entry for it and the usage line does not list it, so that command fails with the usage message. Wiring it in is cheap. It calls FileSync::buildLocalManifest with an empty exclusion set and the given thread count, then prints the file count. Zero threads means the library default, as the header says.

The larger gap is that the only figures for transfer performance cover encoding in isolation. Whether bundles beat chunks depends on the number of requests and the per-request overhead, and measuring that needs a real FileSync talking to a server. I will drive the existing FakePluginServer test support from the tool rather than write a separate harness. That gives the same protocol code path users hit, and it needs no network setup. The server chooses the path through its verify response. For bundle mode I add max_upload of 64 MiB and an archive capability. Chunk mode leaves both out, so the client falls back to per-file transfer. Any other mode or direction is rejected with invalid_argument, so a typo in a bench script cannot silently measure the wrong thing.

The measured window has to be the transfer alone. Server start-up, copying the tree into the server's wp-content for a pull, constructing the SyncClient and clearing the request log all happen before the clock and the CPU baseline are taken. Timing uses steady_clock. CPU comes from getrusage user plus system time, taken as a difference. Peak RSS comes from ru_maxrss. That value is a high-water mark for the whole process, so it cannot be differenced. It is KiB on Linux, which the output label assumes. RUSAGE_SELF covers every thread in the process. If the fake server runs in-process, its work lands in these numbers too, and I should check that before reading them as client-only. The request count is the size of the server's request log after clearing, so it counts only transfer traffic.

Results are appended as one line to the figures file, so a script can run several iterations or modes into the same file. Diagnostics are silenced so that output does not mix into the bench output. The scopes are fixed to themes, plugins and uploads. For a pull, the destination is a fresh local-wp-content folder under the server's state folder, so repeated runs start empty. For a push, the source is the tree itself. Both calls pass false as the third argument, which I still need to confirm means a plain transfer.

Elsewhere, the bench tool's build target now has to link the sync library and the FakePluginServer test support, along with anything that support drags in. The push-pull-check command does nothing and succeeds. A bench script can run it and skip transfer benchmarks when it fails, which happens when the command is unknown in builds that lack this support. The usage string gains manifest, push and pull.

A test should generate a small tree and run push and pull in both modes. Each run should append exactly one line of four numeric fields, with a positive request count. Bundle mode should need fewer requests than chunk mode for many small files. After a pull, the local folder should contain the tree's files. Unknown modes and directions should fail, and manifest should print the expected file count.